The verdict on a market score is buried inside the routine that builds the market status line. That verdict is the text, font and colour for bands like "very dull" through "ecstatic". Nothing else can ask what state a given score means without building the whole line, and that needs rising and falling counts it may not have. Other parts of the program need the verdict on its own: the market information flow, and tests that want to check the band edges. The status line must look exactly as it does today for every score.

Today marketStatusLine holds a static table of states inside the function. Each row has an upper bound (the row covers scores below it), a verdict string, a font and a colour. The last row uses INT32_MAX as its bound. The loop walks the table, appends the first matching verdict to the formatted counts text, sets font and colour, and breaks. The INT32_MAX row needs an extra `state.below == INT32_MAX` test, because a score equal to INT32_MAX would otherwise match no row. That sentinel trick is exactly what makes the table awkward to reuse. The mapping from score to state exists only inside this one function, tied to the line text.

I'll pull the lookup out into marketStateOf(score). It returns a reference to a MarketState that holds the verdict, font and colour, and I'll declare it in the header next to StyledText so callers can use it. The table rows become a bound paired with a MarketState. The top band leaves the table and becomes a separate static fallback returned after the loop. That removes the INT32_MAX sentinel and its special-case test: any score at or above 1000 gets the ecstatic state, INT32_MAX included. Returning a reference to static storage is fine here, because both the table and the fallback are function-local statics. I considered keeping the sentinel row and just moving the loop. A plain fallback is clearer, though, and it can't fall through without an answer.

marketStatusLine then becomes the formatting plus one lookup. It appends state.verdict to the format result and copies font and colour. The ratio computation, the format string and the verdict strings stay byte-for-byte the same, trailing spaces included, because the UI text must not shift. If the project has other consumers of the status-line logic, they probably want to call marketStateOf directly. That is worth a look, but nothing else has to change for this function.

Tests should pin the band edges, since the comparison is strict less-than. A score of 9 is very dull, 10 moves to the next band, and 109/110, 199/200, 399/400, 649/650 and 999/1000 each switch bands. Very negative scores land in the first band, and INT32_MAX lands on the ecstatic state. Each band should carry the expected font and colour. A test should also check that marketStatusLine's text still ends with the verdict and that its font and colour match marketStateOf for the same score.